The sources don't follow one consistent layout. Some short functions sit on one overly long line, some signatures wrap where they don't need to, and include lists are out of alphabetical order. Bring this file into line with the project-wide formatting so the formatter reports no differences and later diffs show only real changes.

In this file, IsSetType is a free function whose body sits on one line, though at 83 characters it stays within the column limit the rest of the code base now follows. TConvertTypeOptions::FromSessionFile has its return type on a separate line even though the whole signature fits on one. Neither layout matches what the formatter produces elsewhere. The fix is to apply the same settings everywhere, not to hand-tune this file alone. The sibling sources get the same pass: long inline accessors are broken up, signatures that fit are joined, wrapped throw expressions are reflowed, and includes are sorted, which moves SessionClassInit.h and QString into order.

This is purely a whitespace and ordering change. No logic, string literal or signature changes, so IsSetType still checks for "Set", and FromSessionFile still returns nullptr when SessionKind is empty. The only thing to check is that the existing tests still build and pass. A formatter dry run should then report nothing for this file.